When two dialogs use the same ticket file, whichever saves last overwrites everything the other one saved, even settings it never touched. A save should write back only what this dialog changed since it read the file, so that another dialog's earlier save survives.

Today the Dialog reads the ticket (from --ticket or the default settings file) into ticket_ and keeps nothing about the file itself. On exit, writeTicket dumps the whole settings dictionary over whatever is on disk. To write only this dialog's changes, the save needs a base to compare against, which is the file as it was when read. So I am giving Dialog an optional TicketAsRead member. It is filled by readTicket or readDefaultTicket in Dialog::open, and ticketAsRead() and setTicketAsRead() make it available. The save then passes it to writeTicket, which can merge against the current file under a lock. Without --ticket the member is filled from the default-settings file, and only when reading succeeds. A missing file resets it, so the base is recorded as "absent" rather than as "unknown".

One edge case is PersonRun::open, which carries settings from an earlier dialog into a new one. The new dialog must inherit that dialog's base too, or the carried changes look like the original file. Every writeTicket caller has to pass the base. Tests should have two dialogs save disjoint changes and check that both survive, and should check that a carried dialog keeps its predecessor's base.